The overwrite confirmation uses a bare magic number, 308, for its message box flags, and only a comment explains what it means. It should be written in terms of the named message box flags, so that readers and reviewers can see the intent directly. The behaviour must stay the same: warning icon, Oui/Non buttons, Non preselected.

Right now kOverwriteFlags is the literal 308. The comment above it says this stands for MB_ICONEXCLAMATION | MB_YESNO | MB_DEFBUTTON2, and that the operation goes ahead only on IDYES. Nothing checks that the comment and the number still agree, and anyone reading a call site sees only a number. The header has no message box constants, so I'm including gui/MessageBoxFlags.h and building the value from the three named flags. I'm keeping it inline constexpr so it can still be used in constant expressions. I'm not making it an enum or a wrapper type, because callers probably pass it straight on as an int.

The flag constants need to keep the standard Win32 values, 0x30 | 0x04 | 0x100, which sum to 308. That header still needs a check that it defines them as constexpr ints and not as macros that could clash. I'll rewrite the comment to state the intent (warning icon, Oui/Non, Non as the default) and keep 308 in it for reference. A test should pin down that kOverwriteFlags equals 308, ideally with a static_assert, so any drift in the flag definitions shows up at compile time.